The test fixture that fakes a host tree builds only /proc and /sys, always under the system temporary directory. Steering now keeps a shared record under the host tree's /run. The fixture needs that tree too, kept private to each test. Tests that rewrite its files many times need a way to put the whole tree on a tmpfs such as /dev/shm, so they stay off the disk.

Right now FakeHost owns a TempDir with the fixed prefix "tavik_host" under the temporary directory. It fills in only paths_.proc and paths_.sys. Steering now opens a host-wide account at "<run>/tavik/host_steering" of the host tree, and the per-tree lookup also compares paths.run. A fixture that leaves run empty would probably point the record somewhere outside the test's private tree. So I set paths_.run to root_ / "run". I don't create that directory, because the account makes its own directory when asked to.

For placement I give FakeHost an optional parent path that defaults to empty. I pass it to TempDir, which gains a matching parameter and falls back to temp_directory_path() when the parent is empty. That means dir_ is now set in the constructor's init list. It must stay declared before root_, since root_ reads dir_.path(). The prefix becomes "tavikhost". A test should check that run lies inside the tree, and that a given parent is honoured.